When a picture loads with colour management turned on, its embedded profile is applied to the samples as they load. A PSD saved from that picture still writes the source's profile beside the converted samples. A colour-managed reader then applies the profile a second time, and the colours come out wrong. A profile that the load already applied should not be saved with the picture. The TIFF writer should follow the same rule. A profile that was never applied should still be kept as it is today. Extend the saved-profile tests to cover both cases.

At present the PSD writer decides whether to write the ICC resource (id 1039) by calling ProfileFitsSamples alone. The only question it asks is whether the profile's colour space matches the sample space being saved. That was the whole fix for RGB profiles landing over CMYK or grey samples. It does not account for a load with IEEnableCMS set. In that case the input profile has already been applied, and the samples now hold the output profile's values, yet the InputICCProfile still reports an RGB space over RGB samples. The space check passes and the stale profile gets written. The profile object already knows this: Applied() tells whether the load used it.

So I'll add a second condition to the PSD resource write: skip it when InputICCProfile->Applied() is true. I could instead drop or clear the profile at load time once it is applied. That would probably lose information that other code or callers may still want to read from the params. Deciding at the writer keeps the load untouched and puts the rule where the file gets built. The TIFF writer stores profiles too and probably needs the same guard on its ICC tag. I still need to check that writer, and any others that embed profiles, so the rule holds in all of them.

The test table in the saved-profile test gets a managed flag on each row, defaulting to false, so the existing rows behave as before. IEEnableCMS is a global. I set it from the row just before LoadFromFile and clear it straight after, so it cannot leak into later rows or other tests. For managed rows I assert that the profile reports Applied(). Without that, a load that silently skipped colour management would make the "no profile saved" outcome pass for the wrong reason. The managed rows use no replacement profile, so reloading a profile from a buffer does not muddy the Applied state.

The test should pin three outcomes, all from rgb.tif saved as loaded. A managed load saved as PSD keeps ColorMode 3 with no profile. A managed load saved as TIFF keeps PhotometricInterpretation 2 with no profile. An unmanaged load saved as PSD still carries its RGB profile, which shows the new condition does not strip profiles that were never applied.